When two adapters' serial numbers cannot be read (empty, or shown as "N/A") and they sit on the same PCI bus, the updater treats them as one physical adapter. A download through one is then reported as shared for the other, and the tool never runs for it. Each such port should be handled as its own adapter.

Right now `isSameAdapter` says two records belong to one adapter when their serial numbers match (ignoring case) and their `bus` and `domain` are equal. The tool reports no PCI domain, so `domain` is always 0 and tells nothing apart. Two unrelated cards with empty or placeholder serials on the same bus number therefore compare as one adapter. The converged-function path, `reportSharedOutcome`, then copies one card's result to the other without running the download. Adding the PCI device number or segment would fix this properly, but the tool does not report them. So the rule I can apply is that a record without a readable serial (empty or placeholder, checked with `isPlaceholderText`) is never another record's adapter. I check identity first so a record still matches itself even when its serial is unreadable, in case callers compare a record with itself. I also update the header comment to explain the domain limitation.

Alongside this, the per-image run report on `Adapter` moves from `ImageOutcome` in port_outcome.h to `ImageRecord` in image_record.h. The fields are renamed to `firmwareRecord` and `bootCodeRecord`, so every user of the old field names needs updating. Tests should pin down these cases: two records with empty serials on one bus are not the same adapter; two records with "N/A" serials are not the same either; a record with no serial matches itself; serials that differ only in case on the same bus match; the same serial on different buses does not match.